Opening a page with global ages shown is slow in folders that hold many ages. Every age found in the folder causes another full read of the folder to find that age's pages, so the cost grows with the number of ages times the number of files. A load should read the folder once. Page lists, their case-insensitive order and the entries reported as unloadable must stay the same.

Separately, following a key link can open the wrong object. Two ages whose pages share a page number can each hold an object with the same class and name, and a link must open the one in its own age.

Today `loadPages`, when ShowGlobals is checked, lists the `*.age` files with `QDir::entryList`. For each age it then calls the free function `agePageFiles`. That function runs its own `entryList` over `*.prp`, including folders, system entries and hidden entries. It sorts by name ignoring case and keeps the names that start with the age plus an underscore. A folder with many ages is therefore read once per age, and QDir's type filters probably stat each entry as well. Other paths, such as loading shared pages or a whole age, probably call `agePageFiles` too and read the folder again.

I want one read of the folder for each load. The read should happen at most once per `OpenPRPFile`, and a later load should read the folder fresh so it sees any changes. So I will cache a listing holding the folder, its page names and its age names. The cache is valid only while a flag says a load is in progress. The existing `Restore` guard in `OpenPRPFile` already re-enables tree updates on exit. I will extend it to clear the flag and drop the cache, and I will also reset the cache at the start of a load. The cache check compares the folder, so a load that touches another folder rebuilds the listing. That keeps the cache from outliving a load, and no stale listing can carry over.

For the read itself I use `opendir` and `readdir` and keep only names ending in `.prp` or `.age`, compared case-insensitively. Page names are decided by their names alone, so no entry needs a stat. Folders, pipes and broken links named like pages stay in the list, as they do now, so that loading them reports what they are. Age files still have to be plain files, as the old `QDir::Files | QDir::Hidden` filter required. I check that with `QFileInfo` only for the few `.age` names. Hidden entries come through `readdir` anyway, and "." and ".." never match the suffixes. Sorting pairs of case-folded name and name gives name order ignoring case, with names that differ only in case ordered by code point. Pure ASCII names fold cheaply by letter. Other names go through `QFile::decodeName` and `toCaseFolded`. I make `listFolder` a virtual, const, protected member so a test can count the reads.

To pick one age's pages I use `equal_range` over the sorted page names. The comparison looks only at the first prefix-length characters and ignores case. This works only if that comparison agrees with the sort order, which relies on Qt's case-insensitive compare matching the folded order. That is worth keeping in mind for unusual non-ASCII names. `agePageFiles` becomes a member that joins the folder path onto that range. `loadPages` only needs the first page of each age to read its header.

The lookup fix belongs in `FindObjectByKey`. It matches pages by `PageNumber` alone, but the page number holds only the low part of an age's sequence number. Ages whose numbers differ by a multiple of 256 share it, and only `SeqPrefix` tells their pages apart. The match has to require both fields.

Tests should pin these points down. A form that counts `listFolder` calls should see exactly one call per load in several cases: opening a page with global ages, turning on shared pages, turning on the whole age, and opening an `.age` file. The tree contents and the global age's children must still be right, with no messages. The lookup test needs a key with a different `SeqPrefix` that finds nothing. It also needs two ages with the same page number but different prefixes, each holding a "Thing", where following the link opens the object in the link's own age.